Tests that run scripts on a background thread have no proper way to report back what those scripts observed. The test thread reads the results while the script thread may still be writing them, so the checks can race. A shared, lock-guarded collection of observed strings is needed so these tests can make reliable assertions.

This test helper header already holds threading utilities, such as a class that owns a std::thread, and a helper that finds a port on 127.0.0.1 with nothing listening. What it lacks is a place where a script running on another thread can record what it saw so the test thread can inspect it afterwards. Without one, each test probably pushes into a bare vector from the script side and reads it from the test side, and that is a data race.

I'll add a small class that wraps a vector of strings with a mutable mutex. Add takes its argument by value and moves it in under the lock. The reads are const and each takes the lock too: Items returns a full copy, Count returns the size, and At returns an element. At returns an empty string when the index is past the end, so a test can poll while the script is still running without crashing. Handing out copies rather than references means no caller ever holds data after the lock is released. The tests that need this still have to be switched over to use it, and that needs a look.